The clipboard test carries a one-off helper with its own Qt version switch, used only for the stamp-preview check in `stampKeys`. That indirection makes a simple assertion harder to read. The test should read the preview label's picture directly and check the same thing.

Today `pictureOf` wraps `QLabel::pixmap`. It branches on `QT_VERSION`: Qt 6 gets the plain `pixmap()` call and older Qt gets the `Qt::ReturnByValue` overload. Its only caller is the end of `stampKeys`. That check confirms that a hidden `stampPreview` has dropped its picture, because that picture may be as large as the map area. I want to inline the `pixmap(Qt::ReturnByValue)` call and delete the helper. It serves one line and only hides what is being checked.

The guard stays unchanged. The assertion runs only when the preview exists and is hidden, so a missing label still passes quietly. I still need to confirm that the `ReturnByValue` overload compiles against every Qt version the project builds with. If it does not, the version switch has to stay.

The test should still pin down the same behaviour: a null pixmap after the stamp ends. The other test file gets a similar tidy-up, folding its per-field comparisons into one `QVERIFY2` that still reports the cell index.